Main-thread work can only be queued for the drain that is running right now. A callback posted during runMainThreadCallbacks may run in a later batch of that same drain, as long as the drain's budget is not yet spent. Work that has already used its share of a frame, such as a chain of script deliveries that stops when its own time is up, has no way to say "continue next frame". Its leftovers run again in this frame and take a second share. I need a way to queue a callable so that it waits for the next drain and runs first in it. It should count as pending, and it should be dropped unrun when the manager is destroyed.

Today runMainThreadCallbacks takes the whole g_callbacks vector as one batch and runs it to the end. It then takes another batch for as long as the elapsed time since the call began stays within the budget. Anything posted through runOnMainThread, whether by another thread or by a running callback, lands in g_callbacks. So it can be picked up by a later batch of the same drain. That is right for ordinary callbacks. It is wrong for a self-limiting runner that has deliberately stopped because its own budget ran out. Requeueing itself through runOnMainThread would bring it straight back in this frame.

I will keep a second vector, g_later, guarded by the same g_mutex, and add a public entry point that pushes into it. Like runOnMainThread, it ignores empty callables, and it drops the callable when no manager exists. At the very start of runMainThreadCallbacks, before the batch loop, I take the lock once. If g_later is non-empty, I append the current g_callbacks to its end with move iterators, clear g_callbacks, and swap the two. The deferred callables then head the queue for this drain, followed by whatever was already waiting. g_later is left empty. Anything posted for later during this drain stays in g_later, because the merge only happens at entry. I considered tagging entries or keeping a generation counter in one queue. But the batch loop already takes the whole vector per batch, so a merge at the start is the smallest change that leaves the loop alone.

Other places need to follow. create allocates g_later next to g_callbacks. destroy detaches both under the lock and deletes them outside it, because destroying a callback's captures may post again and must not deadlock on g_mutex. pendingCallbacks adds both sizes, and its header comment should say so. The header also needs to document the new call, including that these callables go first in the next drain.

A test should pin down the following. A callable posted for later from inside a callback does not run in the current drain, even though an ordinary callback posted beside it does and budget remains. It is counted by pendingCallbacks in the meantime. It runs before a normally posted callback in the next drain. One queued before destroy never runs, and a post made after destroy is dropped as well.